Feature modules wired to the main radio window find its timers, buttons, labels and list view by string name and runtime cast. A typo, rename or type mismatch is only noticed at runtime, when something quietly fails to connect. I want these modules to reach the window's controls through typed members that the compiler checks. Each module must keep skipping a control that is absent.

Today WebServices::connectWindow calls w->ctl<T>(u"Name") for Timer3, tmrUpdate, MyButton3, btnMekzettel, MyButton6 and lblSong. That is a name lookup plus a cast, so a misspelt string or a wrong template type gives back null. The if-guards then skip the connect, and nothing reports the failure. The fix is to read each pointer from w->controls(), a struct of typed fields named after the controls. A wrong name then stops the build, and each field's type fixes the pointer type, so no cast can fail. I keep every null check and the hosted-service branch that stops both timers. The fields can probably still be null when a control is not built, and the guards cost nothing. The labelClicked handler still matches on the string "lblSong", because the signal carries a name. Only the label pointer it reads moves to the typed field.

The other modules need the same edit: StationEditorOpeners for MyButton5 and MyButton4, and PresetButtons for btnFestsender and btnMemoB. The ListView1 lookup in selectedListIndex also changes. That one is const, so controls() has to be callable on a const window. presetButton may still look buttons up by a built name, and I need to check it. A test should build the window and assert that every controls() field the modules use is non-null. It should also check that clicking MyButton6 or btnMekzettel still opens its window.